DOCX-to-PDF conversion currently needs the app's paths and goes through temporary files on disk, even though the command only turns bytes into bytes. Conversion should happen in memory, with no files left behind and no dependence on the app's directories. When a PDF goes to disk, the renderer should write straight into the caller's own file, and a failed conversion should leave the existing target untouched.

Today the command wrapper takes the App only to pass app.paths() into delivery::convert_docx_to_pdf. Judging by the old tests, that function writes the DOCX bytes to a private temporary in paths.temp, reserves a second temporary for the PDF, runs the renderer on the two file paths and reads the PDF back. The renderer interface now takes the DOCX as a string_view and emits output through a sink, so the temporaries no longer serve any purpose. Once they are gone the delivery function no longer needs Paths, and the wrapper can drop its use of the App entirely.

The file-writing variant takes a common::AtomicFile instead of a path. The caller commits it on success, and on failure the file is dropped so the old target stays intact. That is better than having the converter create its own temporary. Tests should check that the in-memory path creates no files, that output written in several pieces arrives joined, and that a renderer which writes half a PDF and then fails leaves the old target unchanged.